The wheel page builds its wheel channel row with an empty caption, but the group still puts that empty text through translation for the frame title. An empty caption should give an untitled frame, with each control named only by its own caption.

Right now the TDimmerGroup constructor always hands tr8(caption) to QGroupBox, even when the caption is "". Translating an empty string probably doesn't reliably give an empty title, depending on how tr8 handles it. I'll test for an empty caption and pass an empty QString in that case, rather than special-casing "" inside tr8, which other callers share. The header comment will state this contract. It will also say that a page calls TakePendingEdit when it goes, which TWheelFrame's destructor already does.

The accessible-name prefixing in addField still needs a look, so the empty caption doesn't produce a leading separator. While in TWheelFrame, I'll split the constructor into setUpPalette and makeChannelRows, keeping the tab-order fix-up after ActiveChk. A test should build a group with "" and check that the title is empty and each control's accessible name is just its own caption.